The parser that reads kept rows back out of the lost-and-found scratch stream finds each field by hand-counted offsets: a 17-byte head, the has-table byte at 12, the table length at 13. Those offsets only work while they match, by arithmetic, the order the writer appends fields in, which makes the format hard to check and risky to change. I want reading to follow the same field order as writing, with every field checked against the entry's end. The stored format and the rows that come out must stay the same.

Today `LostAndFound::Add` builds an entry by appending fields in order: page, row id, and column count as 4-byte little-endian numbers, a one-byte has-table flag, a length-prefixed table name, a length-prefixed reason, then the raw record. `Write` reads the entry back with a 4-byte size prefix and hands the bytes to `Parse`. `Parse` does not follow that order. It indexes into the buffer at fixed positions: `kHead = 17`, the flag at `p[12]`, the table length at `p + 13`, and the reason at `kHead + tableLen + 4`. It checks the buffer size in three separate comparisons. As far as I can tell the arithmetic is correct. But nothing ties it to the writer except the comment and my own counting. The header comment also lists field widths as "u32" and "u8" beside each field, which is noisy and easy to let drift.

The cause is that writer and reader are written in two different styles. The writer is sequential and the reader is positional, so any added or reordered field means recomputing every offset after it. I would rather the reader look exactly like the writer: take a number, a number, a number, a flag, a text, a text, and the rest. Each step fails on its own if the entry runs out. I'll add a small reader class, local to the anonymous namespace, that holds a reference to the bytes and a position. It offers a number read, a flag read, a length-then-bytes text read, and a call that returns the rest. `Parse` then becomes a single chain of reads that mirrors `Add` field for field.

I considered keeping the positional code and just naming the offsets as constants. That still leaves offsets derived from one another by hand, which is the fragile part. A full serialization layer would be far more than one scratch format needs. A cursor over a `std::string` is about as small as the fix can be.

The bounds checks need care. Each number and text check compares `size() - at_` against the needed count, never `at_ + n` against size, so a huge length read from a damaged entry cannot wrap. Because the position never passes the end, the subtraction cannot underflow. The text read takes the length first and then checks the remaining bytes. The flag read fails at end of buffer. The rest may be empty, which is a valid empty record. The table is set to nullopt when the flag is zero, matching the old reset-then-assign. I'll still read the length and bytes that follow in that case; the writer puts a zero length there. Row id and column count stay read as unsigned and then cast, as before.

While I'm here, I'll rename `PutU32` and `GetU32` to say what they carry rather than their width. I'll also give the 4-byte width one constant, which the size-prefix read in `Write` uses too, in place of its literal 4s. The header comment gets rewritten to state the byte order once and list the fields in order. Related salvage code is probably moving off literal 4s in the same spirit, for example toward `sq2::kRowIdKeySize`. Nothing outside this file should need to change, since the format is unchanged.

A test should round-trip entries through `Add` and `Write`. It should cover a table present and absent, an empty table name with the flag set, an empty reason, and an empty record. The page, row id (including negative), columns, table, reason and record must all come back exactly. It should also feed `Parse` truncated entries: cut inside the fixed numbers, at the flag, inside each length, and inside each text. Every one of those must be rejected rather than read past the end.